The K5 benchmarks each carry their own copy of two pieces of setup. One makes a 1 GiB video by repeating a short lossless clip. The other starts the Python member fake and points the gateway at it. The copies already differ: one fake clears the gateway endpoint when torn down and the other does not. Any fix to ffmpeg arguments, the READY handshake or the timeouts must be made in several places. I want each piece of setup written once and used by every benchmark, with the same fixtures and behaviour as now.

In this file, bigOriginal builds the fixture by hand. It checks whether fixtures/k5/original-1g.mp4 beside the executable is already larger than half of originalBytes. If not, it creates the folder and uses ffmpeg to encode a two-second 1920x1080 testsrc2 clip, lossless x264 at qp 0. It then stream-loops that clip with codec copy, capped by -fs at originalBytes. The take benchmark's bigTake does the same to the same file with takeBytes. The probe benchmark's probeBigVideo repeats it again with its own clip and output names. Below that sits BenchFake, a struct that writes a one-second sine sound file and runs member_fake.py under python3. It waits for a "READY <port>" line, parses the port and sets the K5GatewayTesting endpoint with the fake's CA. The take benchmark's LedgerBenchFake is a near-copy of it.

The problem is duplication that has already started to drift. LedgerBenchFake clears the endpoint in its destructor with setEndpoint({}, {}), but BenchFake does not. The three fixture builders differ only in folder, file names, byte cap and whether they create the folder. I'll move the fixture builder into a shared function, repeatedLosslessVideo, taking a folder, a file name and a byte limit. I'll move the fake into a K5BenchFake class in its own header. Each benchmark file then includes that header and calls the shared code.

I considered making the static shared() accessor part of the shared class. Only this file wants one fake for the whole run, serving both BM_ReceiveOriginal and BM_WorkbenchStatusRoundTrip. The take benchmark builds a fresh fake for each call and lets it die at scope end. So I'll keep the class a plain value type, and this file gets a small sharedFake() function holding a function-local static. The call sites keep their shape: they check fake.port and skip with "the member fake did not start" when it is zero.

Edge cases come from the details the copies did not share. The builders in this file and the take file call QDir().mkpath on the folder, and the probe one does not, probably because probeFixtures already creates its folder. The shared helper should create the folder itself so none of the callers depend on that. The probe copy names its intermediate clip probe-clip.mp4 and the others use clip.mp4. I need to check that the helper derives the clip name so two fixtures in one folder do not collide. Clearing the endpoint in the shared destructor also matters for the static instance here: it would run at process exit. That should be harmless, but it is worth confirming nothing touches the gateway during static teardown. The "already larger than half the cap" reuse rule has to stay. Otherwise a fixture built under one cap, such as originalBytes, would be rebuilt under another, such as takeBytes, since both point at the same file.

The same pass brings a second shared helper in BenchSupport, linkedPairsProject. It builds the project of four tracks of each kind over 200 assets with linked pairs that the board and editor benchmarks each assembled by hand. It is the same kind of cleanup, and those files become one-line calls.

For checking, the benchmarks should still build and run. When ffmpeg or python3 is missing they should skip with the same messages as before. An existing original-1g.mp4 should be reused rather than rebuilt. Both benchmarks in this file should talk to one fake on one port. After the take benchmark's fake goes out of scope, the gateway endpoint should be cleared.